The PathStore handling breaks in a few real cases. If an editor saves the file as UTF-8 with a byte-order mark, the mark becomes part of the path, and the rest is decoded in the system code page, not as UTF-8. A path with a NUL in it is accepted, but the system reads it only up to the NUL, so it names a different directory. A chosen directory holding a double quote or a line break is written in a form that reads back as a different path. The language store has no size limit, though the PathStore has one. The wanted outcome: such files are read correctly or rejected, directories that cannot be stored are never written, and the player picks again.

Today readPathStore takes the first field of the raw bytes and decodes it with decodeText in the system code page. A leading UTF-8 mark therefore ends up inside the path, and any non-ASCII path saved by a UTF-8 editor is decoded wrongly. The only check is for an empty field, so a field with a NUL inside passes, and the system would cut the path at that byte. I will check for the three mark bytes, drop them, and then decode in UTF-8 only when the mark was present. Without a mark, the system code page stays the default, as now. A NUL anywhere in the decoded field makes the store broken, the same as an empty field.

On the writing side, pathStoreText puts a directory in quotes when it holds a comma or starts with a blank. A double quote, CR or LF inside the directory would still end the field early, and a NUL has no place in a path. Escaping a quote inside the field would depend on how FieldReader treats doubled quotes, and that needs a check. Refusing such paths is simpler, and nothing a player would really pick needs them. So I add canStorePath, pathStoreText returns an optional with nothing in that case, and writePathStore fails when there is no text. locateGameDir should call canStorePath as well and send the player back to the directory choice with a message. readFirstField gains a maxBytes parameter so the language store can use the same kMaxPathStoreBytes limit.

Tests should cover four cases: a store with a mark is read as UTF-8 and leaves no stray bytes in the path, a NUL inside the field is refused, paths with quotes or line ends give nothing, and commas are still quoted. The helper programs read the store the same way, and their error lines must not break when a quoted part holds a NUL or a line end.